The Preferences window opens at a fixed size. The splitter that holds the tab sidebar and the pane stack gives no real idea of how much room its panes need. When a pane's content is taller or wider than the fixed window, for example because of a larger font or more text, parts of it end up clipped or crammed. The window should ask for the width of its widest pane, and at any width for the height that shows every pane whole, while keeping its current size as the floor. That way settings are never hidden where the screen has room for them.

Right now the controller builds a plain horizontal QSplitter, puts the QListWidget sidebar (minimum width 200, maximum 220) and the QStackedWidget of panes into it, sets sizes to 200 and 560, and hands it to WindowPresentation::holdContent with a minimum of 680x460. It then resizes the window to 760x540. Nothing in this chain reports what the panes actually need. The splitter's default sizeHint comes from its children, and a stacked widget's hint does not reflect the heightForWidth of wrapped text in the panes. So the window has no signal to grow on, and content that doesn't fit is simply squeezed.

I'll subclass QSplitter locally, inside an anonymous namespace. The subclass does width-for-content and height-for-width on behalf of the whole pane set. For sizeHint, the width is the sidebar width plus the handle width plus the largest pane width, and the height is heightForWidth of that width. heightForWidth subtracts the sidebar and handle from the width to get the pane width. It then takes the maximum of the sidebar's own height hint and each pane's needed height at that width. I take the maximum over all panes, not just the current one, so switching tabs never makes the window jump or clip. The per-pane measurement lives in PrefsPaneStyle, as neededSize and neededHeight, which is probably where the pane layouts already share styling. Those functions need to exist or be checked there. I also set heightForWidth on the splitter's size policy and override hasHeightForWidth, so the layout machinery actually asks.

For the sidebar width I use the current first splitter size but never less than the sidebar's minimumWidth. Before the splitter is shown, sizes() may be empty, and a too-small value would make the pane width come out wrong. The subclass needs pointers to the sidebar and the detail stack. Those are created after the splitter, since they are parented to it, so I set them through a separate setter once the panes have been added. The alternative, making each pane report a proper sizeHint and relying on QStackedWidget, would still only give the hint of the stack. It would not give height-for-width across all panes, so I keep the logic in the splitter.

What still needs checking is holdContent. It has to honour the content's sizeHint and heightForWidth, clamped to the available screen, for the window to grow beyond 760x540. Its final boolean argument probably governs that. I'll add a comment at the call site saying the window is at least 760x540 and otherwise as large as its panes ask for where the screen has room. An edge case: sizeHint and heightForWidth dereference m_sidebar and m_detail. If anything queries the splitter before setParts runs, they are still null, so the parts must be set before the splitter is laid out or shown.

A test should build the controller and give one pane content that needs more than 540 pixels of height at the default pane width. It should then assert that the splitter's heightForWidth reports at least that pane's needed height. It should also assert that the sizeHint width is at least the sidebar width plus the handle width plus the widest pane's width. Finally, the window should never shrink below its stated floor.